Many editor commands repeat the same steps by hand. Each one checks whether the editor is busy and warns the user. After an edit, each one prepares the path, rebuilds the buffer, shows the notice and then repaints. The copies have drifted apart in their busy tests and warning wording. I want one consistent behaviour that is easier to keep correct.

In this file, replace_drawing calls path::prepare_path and then windows::rebuild_buffer_and_show_notice as two separate steps. on_Click_but_cube checks busyFlag and calls view::warn_busy itself. The other command handlers do the same with small differences. Some test busyFlag != 0, some == 1, and some test a plain truth value. Some also fold in a selection check or a tool-mode check. Two steps that always go together drift apart easily, and a new command can forget one of them. So I'm adding a guard, warn_if_busy, and a single windows::prepare_and_rebuild_path_showing_notice. The guard returns true after it warns, and the caller returns. I'm not making prepare_path part of the existing rebuild call, because segment_end and refuse_end_point rebuild without preparing the path, and that difference has to stay.

Once the call sites use the combined helper, this file no longer needs the path/prepare.h include. The cube handler must still set busyFlag only after it passes the guard. Tests should check three things. A busy state still warns and leaves the drawing untouched. Replacing the drawing still prepares the path before rebuilding and showing the notice. The view still zooms afterwards.